Looking up a file's SHA-1 from its repositories has two problems. First, a missing ".sha1" is recognised by searching the error message for "(404)". That is fragile, and it can misread a real failure as "not there" or the other way round. Second, there is no bound on the whole look-up. Every repository gets its own full timeout, so a list of slow or unreachable mirrors can stall one file's install for a long time. A 404 should be told apart by its actual status. The whole look-up for one file should take no longer than a fixed, configurable budget.

Right now fetch_repository_sha1 calls http::get_text for each url plus ".sha1", with kDigestTimeout per request. When a call fails, it treats the failure as harmless only if the error's message contains "(404)". Otherwise it keeps the first such failure as the network error. Two things are wrong here. Classifying failures by message text depends on how status_error happens to word them. And nothing stops the total time from growing with the number of urls, since each one can use up the full kDigestTimeout.

I'll write a small helper, ask_repository, that calls http_get itself so it can read the status. A 404 gives back an empty optional, any other non-2xx status becomes status_error, and a 2xx body is read through read_body_limited with kDigestFileLimit. I could have parsed the status out of get_text's error, but that is the same string matching I'm trying to remove. For the budget, I'll add digest_lookup_limit to InstallServices, defaulting to a new kDigestLookupLimit of 30 seconds. Putting it on the services means tests can shrink it. The loop computes a deadline once, gives each request min(kDigestTimeout, time left), and breaks when the time left is zero or less.

Some edge cases. If the budget runs out before a repository is asked, the result must not become the integrity "no checksum" error. The unasked repositories might have the file, so I record a timeout transport_error for that url, unless an earlier failure is already stored. Cancellation still returns at once. A 2xx body that has no valid digest is skipped, the same as before. Now that 404 no longer comes through the error path, every other failure is remembered, and the first one is reported. The header comment has to describe the 404 rule, the "first other failure" wording and the overall limit.

Tests should cover these points. A 404 from every repository gives the integrity error. A 500 gives the network error, not integrity. A repository that answers 404 and then one that has the digest gives the digest. And with a tiny digest_lookup_limit against a stalling server, the call returns within roughly that limit with a timeout error and never reaches the later urls.